Forms from older projects store raw 8-bit strings in the project's own code page. That code page is set in the project options, for example a DCC_CodePage of 936. Today the designer decodes these strings as Windows-1252 unless a command-line option says otherwise, so Chinese captions come out garbled. The open project's code page should be honoured. An explicit option still wins.

Right now TKvHostServices::CodePage() just returns FCodePage, which only the command-line option sets through SetCodePage. When it is null, readers fall back to Windows-1252, even if the project opened with OpenProject names another code page. I want a second slot that holds the project's code page. CodePage() should return the option if one is set, else the project's. I'm not overwriting FCodePage from the project because then a later SetCodePage or project switch could no longer tell the user's choice from the project's. I fill the slot in OpenProject only when TCodePage::IsKnown accepts the project's value. An unknown code page falls back to the option and the default instead of throwing. The slot is cleared in CloseProject and in the destructor next to FProject.

The standalone LoadForm path has to follow the same precedence, and the header comment on CodePage() needs updating. The test should open a project whose .dproj names 936 and check that a GBK caption decodes to the Chinese text. It should check that the stream saves back byte-for-byte and that an edited caption is written back raw in the same code page. A windows-1252 option should still override the project.